The README walks users through a main job: open the sample site drawing, load the terrain tool, run the sample script, and save a labelled copy. Nothing checks that this workflow still works end to end. Existing tests only cover bad arguments and missing files. I want an automated test that runs the documented job against the shipped sample and confirms that it succeeds, prints the expected terrain settings and results, and writes labelled output. That way the README cannot silently drift out of date.

The test file already has a helper, runCadhost, which takes a command-line string and stdin text and returns a HostRun with status and out. The current tests only use it for failure paths, such as "--load /nonexistent.arx". To cover the happy path, I follow the README exactly. I open SAMPLE_DIR/site.dxf, pass kLoad for the tool, and save into a file under ::testing::TempDir(). I read main.scr from disk and feed it in as stdin, so the test uses the same script users run instead of a copy that could drift. Reading the whole file needs istreambuf_iterator, which means including <iterator>. I remove the output file both before and after the run, so a stale file from an earlier run cannot make the test pass.

The assertions pin down three things. First, the printed layer, scale and text height line. Second, the reported usable line length of 60.48m. Third, the start of GetZ's elevation list. The Chinese messages must match the host's output byte for byte, so I check substrings rather than the whole output. For the saved DXF, I check that a "gcd" group line appears as evidence that labels were written. That is looser than comparing the full file, and it holds up against unrelated DXF formatting changes. I put the test in its own anonymous namespace block after the existing one.